The smooth gradient counts a nickname in UTF-16 code units rather than characters as a reader sees them. An emoji takes two units, so "😀😀😀😀" is coloured as eight characters and a group can be cut through the middle of an emoji. The same happens to a letter with a combining accent. Each emoji or accented letter should count as one character, get the same colour a plain letter in that position would get, and never be split across colours. The emitted code and its reported length should agree with this.

Today smoothRuns passes nickname.size() to smoothGroupColours and takes each run's text with nickname.mid(first * groupSize, ...). Both the group count and the cut points are therefore in code units. A surrogate pair, or "e" followed by U+0301, can fall into two groups, and the gradient is spread over more positions than the reader sees. smoothGradientCodeLength has the same problem because it also uses nickname.size(). I will count grapheme clusters with the graphemes helpers. I take the boundary list once and use its size minus one as the length. A run then spans from starts[first * groupSize] to starts[min(length, end * groupSize)]. The min handles the last, partial group. I map group indices to offsets and keep the colour logic itself the same, rather than pre-splitting the string into a list of clusters. The code length uses graphemes::count so it stays in step.

The test should pin down several cases. Four emoji at step 1 should give four runs of one emoji each, with the same colours as four letters. Accented letters at step 2 should stay whole inside their groups. The generated code for four emoji should equal the code for "wxyz" with each letter replaced by the emoji. The reported length should match that string's size.